After a sale is saved and the payment window closes, whether accepted or cancelled, the bill window does not get keyboard focus back. A clerk working by keyboard alone cannot press Ctrl+N to start the next sale right away. Focus should return to the bill window every time.

TakeReceipt runs the payment dialog through ExecDialog and returns false at once unless the result is Accepted. Otherwise it reads IMoney from the receipt and writes it into adsMain. Nothing sends focus back to TfrmRcSell after the modal dialog closes. So activation probably falls wherever the window system puts it, and the clerk's next Ctrl+N may not reach the till's shortcuts.

I will store the ExecDialog result first. Then I call activateWindow() and put focus on the grid's view, DBGridEh1->View(), and only after that return on a non-Accepted result. This way a cancel restores focus too, and it is easier than restoring focus at every caller. I need the QTableView include for View(). A test should run many keyboard-only sales in a row with the auto-popup payment setting on. Each sale should check that the till is the active window again before the next Ctrl+N, that every sale is stored once with its lines, and that the payment was accepted.